Generating the report package is slow at the very end. Every flat-file table is compressed only when the archive is built, after all the annexes have been read, so the whole deflate cost lands on the user at the last step even though most tables were finished long before. I want the tables of each annex compressed in the background once that annex's tables are closed, while the next annexes are read, and reused when the package is built. The archive's bytes must stay exactly what they are today. A table that changed or disappeared since must still be handled correctly, with the same errors as now.

Today archive_bytes_under pairs each file with its prefixed name and runs check_members. It then splits the members into runs of about equal bytes, one per thread up to kMostParts, and compresses each run in its own in-memory archive. It joins them by copying every member with ZIP_FL_COMPRESSED, so nothing is deflated twice. Because each member is compressed alone, the joined result matches the single-threaded archive byte for byte. That same property means a member can be deflated at any earlier moment and copied in later without changing the output. The only question is when it is safe to trust an early copy.

My plan is a MembersAhead object with a small pool of its own threads. It starts lazily on the first add and takes cores minus two threads, clamped between 1 and kMostParts - 1, so it leaves cores to the code that is still reading annexes. Callers hand it batches of finished files. Each thread compresses a batch into an AheadBatch, which holds the bytes plus each member's name and the identity of its file. After compressing, the thread stats every file again. If one changed during the read, its identity is dropped, so that member is never reused. If the compression fails, the thread simply drops the batch and leaves it to the archive, which reports the failure the same way it does now. add is noexcept and does nothing when no thread can be started.

To decide whether a file is "still as it was", I use a FileIdentity of device, inode, size, and modification and change times in nanoseconds. That catches replacement by rename as well as rewrites. The one hole, a rewrite at the same size within one clock tick, is why only finished files should be handed over, and the header comment should say so. Reusing a member also requires the same prefix and level. If either differs, the archive ignores the batches and compresses everything itself.

I'll pull the run-splitting out into compressed_in_runs, which returns the per-run archives. A new joined function walks the members in order and takes each one either from its ahead batch or from the next entry of the runs. It checks that the name matches as a guard. archive_in_memory_under picks out the reusable members and compresses only the rest. If nothing is reusable it takes the old path, including the single-run shortcut, so the plain archive_bytes_under keeps its behaviour.

Edge cases to cover. A file handed over twice within one batch is compressed once. Across batches, the later entry wins in the name map. A file that was handed over and then deleted fails identity_of, so it falls into the rest and check_members or the compression reports it as missing, exactly as without the object. Closing with drain on use means every file queued so far is finished before the archive is built. The destructor clears the queue and only waits for the batches already under way.

On the caller's side, clsGeneraDic gets an adelantados_ member. GuardaDictamen creates it after PreparaPlano and resets it through a scope guard whatever happens, and ComprimePlanoEnMemoria passes it in when it exists. The add calls at each annex's close still need wiring. The test should pin that the bytes equal those of the archive built without the object when every file is handed over, when some are, when a file is handed over twice, and when one file was written again afterwards with a bumped modification time. It should also cover members handed over under another prefix, and check that a file deleted after hand-over yields the same missing-file error.